The fake Cygwin path converter that the link tests run against does not behave like Cygwin's real one. It does not find a missing final name that Cygwin would find with ".exe" or as a shortcut. It also converts non-ASCII bytes one at a time instead of reading each name in the locale. Until it matches Cygwin, the tests cannot check that a link's target is stored as the entry Cygwin actually finds.

At present cygwin_create_path in the fake platform first trims "." and trailing pieces. It then walks the remaining path one byte at a time. A slash or backslash becomes a backslash. Any byte at or above 0x80, below 32, or in the set "*:<>?| and " is mapped to 0xF000 plus the byte, except a colon at index 1 when there is a drive. Every other byte is copied as it is. A name such as "prog" therefore converts to "prog" even when only "prog.exe" exists. A UTF-8 name comes out as a run of private-use characters, not as the characters Cygwin would decode.

The link code is about to ask the converter where Cygwin's calls land, so the fake has to answer as Cygwin does. First, when the path does not end in '/' and its final name is missing according to fake::exists, I look the name up with fake::cygwin_find and append the suffix found. That mirrors lstat's suffix scan. Then I convert name by name, so each name can be decoded as a whole through append_cygwin_name. A drive's letter and colon are written directly and skipped. The loop runs up to and including the path's end so that the last name is emitted, and it puts a backslash between names. Tests should pin "prog" resolving to "C:\work\prog.exe" for both hard and symbolic links, and a mount path resolving to its own place. They should check that "sub/../a" stays relative, and that the recorded converter calls match the expected sequence.